Typing a long file name into a short input field doesn't work well. A save name such as a deep Unix path or a "~/…" path can be far longer than the space the dialog gives it. Today an input field always takes one screen column per allowed character and wraps onto the following rows, so a generous length limit spills over the text next to it. I want an input that keeps to a fixed number of columns but still accepts and returns the full text. The view should slide so the cursor is always visible, and nothing beside the field should be overwritten.

Right now `TextField` knows only `maxLen_`. `CellOf` maps position p to `start_ + p - 1` and wraps like `PrintAt`. `Redraw(p)` prints the copy from p to the end of the buffer. So the field's footprint on screen equals its maximum length. That is fine for short fields, but a save-name field allowing something like 40 characters in a dialog with room for 10 will smear across its neighbours. The cause is simply that width and capacity are the same number.

I'll separate them. `TextField` gets a `width` (clamped to `maxLen`) and an `offset_` that counts positions scrolled out on the left. When width is below maxLen the field scrolls. `CellOf` subtracts the offset. `Redraw` in that mode always repaints exactly `width_` characters starting at `offset_ + 1`, rather than "from p to the end". Before `ShowCursor` on every loop pass, a `KeepCursorInView` step moves the offset just enough that the cursor's position is one of the visible columns, and it repaints only when the offset actually changed.

`TextIn` keeps its old behaviour by passing maxLen as the width. A new entry point takes a separate width. Reusing one field class keeps the editing keys identical between the two. Widening the dialog, or cutting the save name's length limit to fit, would break the paths users need. Drawing a truncated tail only at the end would leave Home and Left editing invisible.

There are edge cases. `pos_` can go one past the last character typed, and the loop runs while `pos_ <= maxLen_`, so I'll clamp the shown position with `min(pos_, maxLen_)`. After typing to the end, the cursor then sits on a blank in the last column, showing the last 9 characters. Moving left past the first visible column must scroll by exactly one. Home must snap back to offset 0, and End must bring the tail back. `Start` resets `offset_` to 0, so an initial text longer than the width opens showing its beginning. Filling to maxLen still exits the field, and a text already longer than maxLen must come back unchanged at once, as `TextIn` does. The save command probably needs switching to the scrolling call, and the header needs the declaration; both still need a look.

The tests use a recording console that keeps every screen shown while a key is awaited, and the scripted keys are spaced `kStep` apart so those snapshots exist. Each test frames the field with "[" and "]" just outside its 10 columns. After a run I'll check the text, the exit code, the last screen and the cursor column.

Typing 28 characters then Enter should show "m-bob.txt " with the cursor on the blank. Home should show "/home/ann/". Home, End, Left should show the tail with the cursor on its last character. Ten Lefts should show "om-bob.txt" with the cursor at the field's first column. Typing the alphabet key by key must never disturb either mark on any recorded screen. At some point the field must show "qrstuvwxy " while the last letter is awaited. A 39-character start fills at one more key, leaving the following key unread. A 16-character start shows "0123456789". A 41-character start returns immediately with the script unconsumed.